Ardour 7 can restore a project's state into a plugin instance that has already run. This happens when the instance was saved deactivated. The plugin treats any state restored after the instance has run as a preset. A preset changes the sound but keeps who the instance is, so in that case the project's instance link name and selected links are dropped on reopen. The instance's own state should be recognised as the first state a new instance takes, whether or not it has run. Any state restored after that is a preset and must still leave the instance's link id, name and links alone.

At the moment the plugin separates a project's state from a preset by whether the instance has run since it was activated. The test comment says this outright: a host restores a project's state before running the instance (Ardour 7 does it right after activating), so a state arriving after a run counts as a preset. That assumption breaks when Ardour 7 reopens a project whose instance was saved deactivated. The instance runs first and gets its own state afterwards, so its own name and links are treated as preset data and thrown away.

The rule I want is based on what the instance holds, not on timing. The first state a new instance takes is its own. Any state restored into an instance that already holds one is a preset. I prefer this to a tighter activation or run heuristic because it doesn't depend on the host's ordering. The price is that a host which sends a preset as the very first restore would have it taken as the instance's own state. That seems acceptable, because LV2 has only one restore path for both. The implementation side probably needs a flag for whether a state has been taken, set on the first restore and not on the first run. I still need to check where the current run-based check lives.

In APresetKeepsWhoTheInstanceIsAProjectsStateRestoresIt, the `loading` instance should call `run()` before it restores its own state. The test should then pin that the "Snare Top" name and the selected link id are still taken. The rest of that test should keep confirming that a later preset leaves the instance's link id, name and links unchanged. I'll rewrite the comment above the test to describe the new rule, including why Ardour 7 restores after a run.

AFlatLaneIsNoChangeAfterAReopen has a knock-on effect. Its `playing` instance used to count `restoreAll(saved)` as a preset only because it had run. Under the new rule that restore would be the instance's first state, and the test would no longer be about a preset. So `playing` should first take its own project's state, for example its own `save()` with an `instanceLinkName` attribute, before the lane plays. The later load is then a preset, and "mix" should be 0.7 as the preset plays. I'll change the wording there from "state" to "preset" so the comments match.